When an object's transform scale is taken away, the screen is left with a ghost of its enlarged self after the next refresh. This happens whether the scale goes by removing the local scale property, removing a style that carries the scale, or replacing that style with one that has no scale. The partial refresh only repaints the object's new, smaller area, so pixels drawn at the larger size stay. After any of these changes, a partial refresh should match a full redraw.

Today invalidate_before_change invalidates the object only when the property carries LV_STYLE_PROP_FLAG_TRANSFORM, and only for the main part or LV_PART_ANY. It exists so the area covered under the old transform is invalidated while the old value still holds. The paths that take a transform away never call it, though. lv_obj_add_style, lv_obj_remove_style and lv_obj_replace_style change the style list and then call lv_obj_refresh_style with LV_STYLE_PROP_ANY. lv_obj_remove_local_style_prop removes the property first. By the time anything invalidates, the object already reports its smaller, unscaled area, and the grown pixels outside it are never repainted.

The fix is to call invalidate_before_change before the mutation on each path. For style add, remove and replace I cannot cheaply tell whether the style holds a transform property, so I pass LV_STYLE_PROP_ANY. invalidate_before_change must then treat LV_STYLE_PROP_ANY as possibly a transform, and its header comment should say so. Checking the style's contents for transform flags would invalidate less, but it adds lookups on every add, remove and replace, and a spare invalidate is harmless. In lv_obj_remove_local_style_prop I split the early return: bail out if there is no local entry, then invalidate, then remove. It can invalidate even when the property turns out to be absent, which is acceptable. Replace invalidates before its loop even if nothing matches, for the same reason.

The test grows a 300×300 box about its centre with a scale of 384, renders, and then takes the scale away in each of the three ways. Each time it checks that the partial refresh equals a full render.